Today the cube can only be saved as raw 16-bit counts: standard, BIL, BSQ or BIP, plus a movie or a bitmap. Anyone who wants physically meaningful data has to subtract the dark frame, apply the radiometric gains and normalise against a white panel in another tool. We want two more save formats, "radiance" and "reflectance", available from both the Cube Formatting dialog and the command line. They should produce ENVI float cubes that are already corrected. Each should carry a header that records exactly what was applied. When the needed dark frame or white reference is missing or invalid, the save should fail with a clear message.

The save code maps format names through kFormats onto SaveFormat. SaveCube then dispatches on the format, and the standard, BIL, BSQ and BIP branches write unsigned 16-bit data straight from the engine's cube. The movie path already uses the radiometric gains to compute maxima, but no path writes corrected values. So I need two new enum values and matching names, "radiance" and "reflectance". The header comment and the parser's comment must list them too. Both formats share most of their work, so I will send both cases to a single helper, SaveCorrectedCube, rather than nesting them inside the long switch.

Both outputs are ENVI BIL bodies of 32-bit floats, so the existing uint16 writers cannot be reused. I will rely on a WriteFloatBilCubeFile that takes a per-line callback. That way I never build a full float copy of the cube; each line is converted from e.m_cube as it is written. The header likewise needs "data type = 4" and a free-text description, which means a separate BuildFloatEnviHeaderText. The existing BuildEnviHeaderText should not grow more parameters. The arithmetic itself (RadianceLine, ReflectanceLine, WhiteReferenceSpectrum, ReflectanceFactors, CheckWhiteRect, ValidPanelReflectance) belongs with the radiometric correction code. The save file only orchestrates.

The checks come in order. Without a valid dark frame the save fails with RadCalMsg::kNoDarkForRadiance. Reflectance without a white rectangle fails with kNoWhiteReference. A rectangle outside the geometry fails with whatever message CheckWhiteRect returns. A panel reflectance rejected by ValidPanelReflectance fails with a message that quotes the value through %g, so 1.0 prints as "1". The text says the range is 0 (excluded) to 1.5, which I assume matches that validator.

The dark frame and gains can be replaced by a loader while the file is being written. I will copy the first LineValues() entries of each under m_darkFrameMutex, and I read m_radCalLoaded once so the gains decision stays consistent for the whole file. When no gains are loaded I pass a null gain pointer, and the corrected values are then counts minus dark. The white spectrum and the scale are computed before writing starts.

Other pieces have to move together. CubeSaveSource gains darkName and radCalName so the description can name the files in use. CubeSaveOptions gains an optional WhiteRect and whiteReflectance, which defaults to 1.0. The dialog and the command line probably need to fill these in, and I still need to check those callers.

The header is written only when createHeader is set. If the header write fails, the cube is still on disk, but the result reports the failure. The line record is written in every case where the cube was written. The description says "ARV300 radiance in counts" or "ARV300 reflectance" and names the dark frame, or just says "dark frame" when no name is known. It says whether gains were applied. For reflectance it gives the white rectangle's lines and samples, the reflectance, and, when darkBands is above zero, how many bands are set to 0 because they have no signal on the white reference.

I will expose CorrectedCubeDescription publicly so tests can pin its exact wording. Tests should also cover the following:
- both new names parse;
- a save without a dark frame fails with the radiance message;
- a reflectance save without a white rectangle, or with an out-of-range reflectance, fails;
- the body size is W*B*H*4 bytes;
- radiance values equal counts minus dark, times the gain when loaded;
- the header declares data type 4.